Changing the port lists or picking a gas on the Setup page while the mixer is running quietly moves the running mixer onto whatever ports the lists show. Its valves and flow controllers can then be left unattended on the old ports. A running mixer should keep the ports it started with. A validate request made while it runs should be refused with a message telling the operator to stop the mixer first. Choosing a gas should never touch the ports. Separately, the "Clear selected gases?" prompt should clear only on an explicit Yes, since an operator's dialog can now also go unanswered.

Today both ButtonSetupValidateClick and ChooseGas go through PostOnTheListedPorts. That helper posts a closure which first calls mixer.ChoosePorts with the selected relay and MFC ports and then runs the command. Every gas choice therefore rebinds the mixer's ports, and so does every validate, which also fires on every port-list click. Nothing asks whether a run is in progress. The mixer side is gaining a check in ChoosePorts that refuses when it is running and says "Stop the mixer before changing ports", plus a ValidatePorts that validates only if the choice was accepted. So I drop the helper. Validate posts ValidatePorts with the listed ports, and ChooseGas posts a bare gas choice.

Dropping the port rebind from ChooseGas exposes a hidden dependency. The mixer decided whether a gas was imaginary from its own RelayBoard port and BothPortsFake, which only matched the form because the ports had just been copied over. Once a running mixer keeps its own ports, its port and the form's lists can differ. So I pass the form's fake flag through the three-argument ChooseGas and keep the old two-argument form for any other callers. I considered keeping the rebind and letting ChoosePorts refuse while running. That still fails when stopped, though, because picking a gas would overwrite ports the operator had not validated.

Question now returns an answer rather than a bool, so the Setup page change must compare against Answer::Yes. Otherwise an unanswered dialog would clear the selection. Other callers of Question probably need the same review. Tests should check that validating while running leaves both ports alone and shows the feedback. They should check that a gas choice never changes ports. They should also check that fake=true yields the fake flow info whatever port the mixer holds, and that an unanswered prompt clears nothing.